When the colour balance comes from somewhere other than the cast sliders (Prev, Custom, Keenhue, marked neutrals, Undo), the two- or three-slider panel does not reflect it. The sliders and their value boxes show positions unrelated to the balance in force. Touching a slider, even typing back the value it already shows, replaces that balance with one made only from the slider positions, which throws away the user's correction. The sliders should instead show positions that reproduce the active balance on middle greys, so that a touch adjusts the balance rather than discarding it. Undo should restore those positions exactly.

Today a move of any cast slider (CastSliderMove) replaces the balance with one sample built from the slider positions. Those positions are only meaningful when the sliders produced the balance. After "Prev", neutrals marked over the tonal range, Keenhue or Undo, the record holds several balBin samples and a neutralTarget that the sliders know nothing about. The slider positions are stale, so the first touch wipes out a correction the user wanted. I want the sliders to follow the balance, whatever made it.

The approach is a new CastPositionsFollowBalance in the cast slider code. If the record has no balance (HgTrimMask leaves the balance bit unused), the positions go to the middle. If the current positions already reproduce the same balBin and neutralTarget when applied, they stay untouched. That keeps Undo and round trips exact. Otherwise I find where middle sliders send a grey of 0.5, which is grey or the tint of a tinted neutral definition. I invert the active balance per channel by bisection to get the cast, and start from t = 1 − cast. One sample's curve is fitted with the black and white ends, so it won't hit the point exactly, and I refine the positions until the middle grey matches. Several samples over the tonal range collapse to their middle correction, which is the most three positions can express. The record itself must not change.

Where to call it: the editing window's EditorRedrawTools, only when balanceMethod is kBalanceTwoSliders or kBalanceThreeSliders. It runs on every redraw, so the "already gives it" early exit matters for cost and for stability. The header needs the declaration and its contract, including −3 when out of memory.

Tests: at the unit level, mark a warm dark and a warm light neutral, check the record is byte-identical after the call, that blue sits above red, and that touching the green slider at its own position yields middle-grey output within 0.005 of before. A second call must keep the positions, and a reset balance must put them back to 0.5. In the window test I'll click "Prev" in three-slider mode, retype the green value box's own text, and compare middle-grey output within 0.01. I'll also check that Undo (Z with command) restores the post-Prev positions exactly, that the red box isn't "0", and that no alerts appear.